The AVX2 colour pass is slower than it should be. For every eight written pixels it gathers from a chroma table of 65,536 64-bit entries, 512 KiB in all, and those scattered reads push the working buffer out of cache. The AVX2 path should work out the conversion from the brightness, contrast and hue-matrix settings instead. Its output must match the plain reference bit for bit. The colour rule should also be buildable from given settings rather than only from the globals, so the kernels can be checked against each other. The gamma pass's per-pixel look-ups could also be cheaper.

Today every colour kernel has the same signature: a pointer to the 256-entry luma table, a pointer to the packed chroma table and the converted background. The scalar and SSE2 versions index both tables for each written pixel. The AVX2 version uses `_mm256_i32gather_epi32` for luma and two `_mm256_i32gather_epi64` calls for chroma, then unpacks three 21-bit fields. The chroma table is indexed by the 16 bits of Cb and Cr, so it is 512 KiB. On a real frame those gathers land all over it and evict the work buffer. A computed path avoids that, but the kernel then needs the raw settings (brightness, contrast and the 16 matrix bytes), and the current signature cannot carry them.

Adding a fourth and fifth argument to every kernel pointer would grow the list each time a kernel wants something new. Instead I'll bundle the tables, the background and the settings into one struct that every colour kernel takes by reference. The scalar and SSE2 kernels just read `luma`, `chroma` and `bg` out of it and are otherwise unchanged. The AVX2 kernel ignores the tables and uses `brightness`, `contrast`, `cbAB` and `crAB`. I'll store the matrix already paired per quadrant: the new Cb's factor of Cb in the low 16 bits and its factor of Cr in the high 16 bits, and the same for Cr. A single `_mm256_madd_epi16` against a lane holding Cb and Cr then yields each new chroma value. The fixed RGB factors (298, 517, −100 with −208, and 409) go into lanes the same way.

Matching the tables exactly is the hard part. The luma table uses C division by 8 on a signed value, which rounds toward zero. An arithmetic shift alone rounds toward minus infinity, so I need a helper that adds 2^k−1 to negative inputs before shifting. The same clamp to 0..255 and the same `CONV_BIAS` handling must be reproduced. Every product must stay within a 16×16-bit multiply-add. Unwritten pixels (flag byte zero) still become `bg`, and a block of eight with nothing written still just stores the background.

The table builder currently reads the globals itself. I'll split it so the core takes brightness, contrast and a 16-byte matrix, fills the luma table, the paired factors and the cached chroma table, and converts the background. The existing prepare routine then only gathers the globals into a matrix and calls it. The background conversion calls the scalar kernel with the struct, so `bg` must be set to zero before that call and overwritten afterwards. Every caller of `colour`, including the SSE2 tail that falls back to scalar, has to pass the struct. The dispatcher's AVX2 entry must match the new pointer type.

For gamma, the scalar kernel currently shifts two of the three byte look-ups into place for every pixel. If each channel's table holds `u32` values already shifted into their byte, a pixel becomes three look-ups or-ed together with the written flag. At 3 KiB the table is large enough that I'll keep it static in `ZKT_LowLevelAPI_GammaCorrection` rather than on the stack. While filling it, prepare can also report whether the table is the identity. Nothing uses that yet, but a caller could skip the pass with it later.

A test should build the rule from a spread of brightness and contrast values and several matrices, including negative entries and all four (Cb, Cr) quadrants. It should run the scalar, SSE2 and AVX2 kernels over the same input and require identical words. The input needs every luma value, chroma pairs on each side of 128, unwritten pixels mixed in, all-unwritten blocks, and lengths that are not multiples of 8 so the tails are covered. For gamma, scalar output should equal the per-channel bytes of `g_ulGammaTable`.